When a host saves and restores a project over and over, preset names that contain characters beyond ASCII (é, €, emoji) come back garbled. They grow larger with every restore. The state chunk's text should come back exactly as it was saved, however many times it goes round. Otherwise a user's preset names get corrupted just by reopening a session a few times.

A state chunk is a node's text written without its document, so it has no byte-order mark and no declaration. In parseXml, shape.legacy is true whenever the encoding isn't UTF-8, and that includes the unknown case. Any undeclared text holding 8-bit bytes or "&#" therefore goes through legacyToUtf8. But our writer produced UTF-8, so each load re-encodes the already-UTF-8 bytes as if they were 8-bit characters. Each save writes the grown result back, and the name doubles in size every cycle. I plan to have the Walker report an undeclared shape, meaning the encoding is Encoding::kUnknown. When convert applies to undeclared text that passes isUtf8, the text should be kept as it is rather than converted. I won't switch all undeclared text to UTF-8. Undeclared bytes that aren't valid UTF-8 must still be taken as 8-bit, and declared legacy documents keep their conversion. The kMaxTextBytes check and the padding path stay shared.

On the host side, the test sets a preset name containing two-, three- and four-byte UTF-8 sequences. It restores the chunk several times, checks the name after each round, and requires the final chunk to be byte-identical to the first. A dictionary test should also cover the fallback: a lone 0xE9 still reads as 8-bit, and "&#233;" still resolves.